Adding or changing a main-window menu entry today means editing several places: a builder function for its menu, a hand-written connect to its handler, a caption switch for choice menus, and handlers that take an index into a constant array. How an entry's enabled and checked state is kept up to date is also scattered. I want every menu entry described once, in menu order, with its caption, shortcut, handler and the rules for its state. Choice menus should come straight from their table of values. The behaviour should be tested so new entries are cheap and safe to add.

Right now the menu bar is built imperatively. AddMenu, AddSubMenu, AddItem, AddCheckItem and AddLine are called from BuildFileMenu, BuildResetMenu, BuildNetworkMenu, BuildHelpMenu and the CPU-strength, window-size and language builders. The record items get their own BuildRecordItems, with setShortcut and connect written out by hand. Choice menus work by index. mnuCpuLevel_Click, mnuSize_Click and mnuLanguage_Click take an int into kCpuLevels, kWindowSizes or kUiLanguages. PlayAgainstPerfect has to std::find its way back to an index, and CpuLevelCaption is a separate switch that has to stay in step with the array.

So I'm turning the menus into a command table. frmMainMenus.cpp becomes a list of rows, each with id, parent, caption, key, run, enabled and checked. BuildMenus just hands each row to the table. The handlers take the enum value directly: CpuLevel, WindowSize, UiLanguage. A choice table with value, settings name and caption expands into a radio family, so the captions and the values can no longer drift apart. I'm not just tidying the existing helpers, because they leave state rules and wiring spread across files, and that's the actual cost of adding an entry.

State needs a single refresh point. RefreshCommands re-evaluates every rule, and it has to tolerate being called before the menus exist, because the game reports its first state early. Music changes have to call it too, so FillMusicList hooks the sound model up to it. Escape-to-live-game is no longer part of the record items, so it moves into its own InstallLiveGameKey.

There are two subtle cases. First, a checkable QAction flips its own check when triggered. After running, the mark has to be put back to whatever the rule says, not whatever Qt toggled it to. Second, a disabled entry must not run even when its shortcut reaches it; triggering a disabled action is the way to exercise that. Names in settings should match exactly, so lookup by name is case-sensitive. Entries should also get a mnemonic without the row spelling one out.

The tests add rows to a live window. For a plain row, I'll check that:
- it lands last in its menu, with the right caption once the mnemonic is stripped, a mnemonic present, and the shortcut set;
- it starts enabled, checkable and unchecked;
- one trigger runs it once and leaves it unchecked;
- after the rules flip and a seat change (SetNetSwitches) triggers a refresh, it shows disabled and checked, and a further trigger does not run it.

For a choice table, the captions come from the table, the mark sits on the owner's current value, picking an entry hands its value over and moves the mark, and name lookup is exact-case.